The news spool directory is handed separately to the directory cache, the overview layer and the active store, even though one setting already holds it. Each copy can drift from the others. These stores should all take it from a single spool module, so they cannot disagree.

Right now the server setup passes cfg.KORVANNEWSDIR on its own to init_dircache, init_overview and init_active. The dircache stores its own cache_newsdir and builds paths from it through group2path and stat in highest_file_above. Overview also passes newsdir down to init_overviewfmt. There is already a set_newsdir setter, and the tests call it, so the spool module should be the one place that knows the directory. I'll switch the include from newsdb/newsdir.h to newsdb/spool.h. I'll drop the newsdir argument from init_dircache and init_overview. init_active gets get_newsdir() here, while the fuzz setup still passes cfg.KORVANNEWSDIR to it. The disk and resource figures in the other callers also move to get_newsdir().

The risk is ordering. set_newsdir must run before open_dircache, open_overview and open_active, or they read an empty directory. That still needs a check in the startup sequence. When overroot is null, the dircache falls back to get_newsdir(), so that fallback also depends on the directory being set first. The dircache's file probing now goes through spool_present and list_groupdir without a directory argument. Tests should call set_newsdir before every re-init, including restart() and each init_overviewfmt. They should also confirm that make_overline and highest_file_above still find articles under the configured directory.